The page-to-text conversion follows the tree the HTML parser builds, not the page as written. Elements the parser invents (implied wrappers, formatting elements it closes and reopens) and paragraphs or divs it closes by itself all add separators that the page never asked for. A line break written right after a PRE start tag also disappears from the output. The text should follow the tags and line breaks actually in the page, as the bold-text extraction now does, so the output matches what the author wrote.

Today `HtmlToText` calls `writer.Tag` on entry to every element the walk meets, whatever its source. On exit it calls it again for DIV, P and PRE. Gumbo adds elements with no tag in the source, such as implied html, head and body, and formatting elements it reopens after a paragraph end. It also closes P and DIV implicitly. Each of these reaches the separator state and can add breaks that the source does not have. Gumbo also drops a newline that directly follows `<pre>`, so the first text child of a PRE loses it.

I gate the entry call on how the element got into the tree: it must be written by a start tag, or made from a lone end tag, with BR left out of that second case so that a stray `</br>` does not count as a break. The exit call for DIV/P/PRE needs `ClosedByEndTag`. This avoids special-casing tags after the fact. It uses the same source checks as `ExtractBoldText`, which now treats a B as starting only at a real start tag and ending only at a real end tag or at the end of the page. Those helpers in `html` live elsewhere, and I still need to check that `ClosedByEndTag` behaves sensibly for a P made from a lone `</p>`.

For the PRE newline I add a small check, `FollowsDroppedBreak`. It applies only to the first child of a PRE that was written by a start tag with a non-empty `original_tag`. The character right after that tag must be `\n` or `\r`, and the text's original data must start past it. If so, the missing `\n` goes back at the front of `run`, before the CP1252 append. The length test comes before the dereference.

Tests should cover:
- an unclosed `<p>` followed by another `<p>`
- a page with no html or body tags
- a lone `</p>` and a lone `</br>`
- PRE with a leading LF, with CRLF, and with no break
- a bold run spanning a paragraph end